When writing the input for the variogram regression fails partway, for example because the disk is full or the writer reports an error, the fit input file is left half-written. The previous complete file is already gone, and the fitting step may then read a truncated list of lags. The file should be replaced as a whole or not at all: either the new complete file is there, or the old one is untouched. The content written on success, including the random jitter in the unweighted weights, must stay exactly as it is today.

Today `writeFitInput` opens an `rtl::TextWriter` directly on `fileName`, so the target is truncated the moment writing starts. It writes a title line naming weighted or unweighted regression and the gaussian or exponential model. Then come "lag", "semivariance" and the row count, and then one row per non-empty lag. A fault between opening and `out.close()` leaves a partial file under the real name. The data, pointcloud, residual and XY writers elsewhere have the same weakness. I am moving them to `rtl::replaceFile`, so this writer should follow the same pattern rather than get a scheme of its own.

The plan is to keep the body as it is and wrap it in `rtl::replaceFile(fileName, ...)`. The lambda takes a part path, builds the `TextWriter` on that path, writes everything and closes it. I expect `replaceFile` to put the part over the target only when the callback returns normally and to discard it otherwise. I still need to check that it really removes the part file when an exception leaves the callback, and that the final move replaces an existing file. I prefer this to writing into a string and flushing it at the end, because a single final write still truncates the target first.

The awkward part is state the body touches. `sum1` and `sum2` are declared outside and reset inside. I capture them by reference so anything after the block that reads them still sees the same values. I should confirm whether anything does. `rows` is counted before the block and only read inside it. More important is `rtl::random()`: it draws one value per lag in both modes, and that draw shifts the stream for everything later. The callback must therefore run exactly once. If `replaceFile` ever retried the callback, the draws would double, so I will check that it does not. Skipping empty lags with `!(n > 0.0f)` still happens after the draw, so the number of draws stays at `NOLAGS`.

A test should pin down four things. First, the file written on success is byte-identical to today's for both weighted and unweighted settings and both models. Second, the random stream after the call is where it was before, meaning one draw per lag. Third, if writing fails, a previously existing fit input keeps its old content. Fourth, no stray part file stays next to it afterwards.